Drawing the printer figure builds its stack of bitmap layers in a growable heap container. That means painting can allocate memory and, if memory runs out, throw an exception out of driver code, which must not happen. The layer list is short and has a known upper bound, so painting should not depend on the heap at all. Building the layer ids should never allocate or throw. It should keep the same layers in the same order and keep skipping empty ids, so the figure looks exactly as it does now.

Today PrinterLayerIds returns a std::vector<WORD>. It pushes the body bitmap (IDB_BODY_PRINTER or IDB_BODY_SCANNER, depending on Model), then IDB_DUPLEX_UNIT when DuplexUnit is set. Then it pushes the input layer, the output layer through AddLayer, and IDB_OUTPUT_UNIT when OutputOption is 2. When DocumentFlag is set it adds the highlight layers through AddLayer, which skips zero ids. DrawPrinterLayers then blits each id centred in the rectangle. Every paint can therefore hit the allocator, and a failed push_back throws bad_alloc. The same kind of cleanup is happening in the forms enumeration and the address parsing, which are moving away from vectors and toward non-throwing allocation.

The count of layers has a fixed ceiling, so I'll return a small value struct holding an array of ids and a count. AddLayer becomes the only way to append. It still drops zero ids and also refuses to write past the array's capacity, so a miscounted capacity loses a layer instead of overrunning memory. Routing the body, duplex, input and output-unit pushes through AddLayer as well means a zero input layer is now skipped rather than blitted. I need to check whether InputLayer can ever return 0. DrawPrinterLayers loops up to the count.

The struct and its capacity constant belong in the header. The capacity has to cover the worst case: body, duplex, input, output, output unit, and every highlight that follows the DocumentFlag check. Any other caller of PrinterLayerIds, tests included, probably iterates it like a vector and needs updating. A test should pin down the order with every option turned on, the skipping of zero ids, and that the fullest configuration fits without truncation.